When a server ends a reply line with a stray carriage return before the CR LF, the SMTP reply reader keeps that extra CR as part of the reply text. The text comes out wrong and no longer compares cleanly against what the server meant to say. The reader should drop every trailing CR from a line. Its handling of codes, partial replies and malformed replies should be pinned down by tests.

In ReplyReader::Next, each line is cut from buffer_ at the newline, and then only a single trailing '\r' is popped. With input like "250 ok\r\r\n" the line becomes "250 ok\r", so reply.text carries a CR that is not part of the message. The fix is to strip CRs in a loop while the line still ends in one. The other option would be to treat a bare CR as a line end of its own, but that would split one line into an empty extra line and likely make the reply malformed. Stripping every trailing CR keeps the line boundary at LF, which is what the reader already uses. A CR in the middle of a line is left alone.

There is little else in the reader to touch, but the test should cover more than this one case, since ReplyCode and ReplyReader have no direct test yet. I want ReplyCode to accept three-digit codes followed by nothing, a space or a hyphen, and to reject short, long, out-of-range, leading-space and tab-separated forms. For the reader, "250 ok\r\r\n" must give the text "250 ok". A half-fed multiline reply must report Waiting and then complete with both lines once the rest arrives. A multiline reply whose code changes partway must report Malformed and leave Buffered() at zero.